The photon physics is being moved out of the CTask class and into free host/device functions over the worker's plain record. The CTask methods that wrapped those functions, such as the coherent-scattering step, are going away. This test file still calls the old member, so it will stop compiling. The coherent-scattering tests should call the shared physics directly, so they check the same code the device runs and keep building.

Two coherent-scattering tests drive a single event through task.CoherentScattering0(). One checks the acceptance rate and the give-up count over many events. The other checks that a vanishing form factor leaves the direction unchanged after kCoherentGiveUp tries. That member is one of the one-line CTask wrappers of the photon_step.h functions. Since the step is now the free function CoherentScattering taking the record and a stop flag, the wrapper goes, and these calls must follow. I include transport/photon_step.h and call CoherentScattering(task, false). Passing false means no stop request, so the rejection loop runs to its end and returns kStepInteraction, never kStepSuspended. That keeps the old expectation on the state, the tries and cohRejections. I could keep a test-only wrapper instead, but calling the shared function is exactly what the GPU path runs.

The sibling photon tests move the same way, to PhotonCrossSections, DopplerLoop, PhotoelectricEffect, PairCreation and BeginRelaxation. The assertions should stay as they are, since only the entry point changes, not the physics.